The browser carries the bookkeeping for what it takes from the inbox, and for the live changes it holds while a load runs, as loose fields and inline loops spread over Poll, Apply, Finish and Retire. These are the join of file bursts, the one-reread rule, and putting held changes back in front. That makes the ordering rules hard to read and impossible to test without a whole browser. I want that queueing kept together in one owner-side piece with its rules in one place and testable alone. Behaviour must not change: same order, same joining, same holding, same time budget per poll.

Today Browser keeps two containers. The first is pending_, a deque of what was taken from the inbox and not yet applied. The second is held_, a vector of live changes that arrived while a load runs. Poll drains the inbox into pending_. When a posted Files delivery with live set follows one at the back with the same stamp that is also live, Poll appends it onto the earlier one instead of queuing it. Poll then applies items from the front until 8ms pass. Apply checks WaitsForLoad, a free helper in an anonymous namespace. If a load is in progress and the delivery waits, Apply pushes it onto held_, but only one Reread is kept at a time. Finish pushes held_ back onto the front of pending_ in reverse, so the original order holds, then clears held_. Retire clears held_.

None of this is wrong. It is just scattered across four member functions and two fields, and the rules have to be read out of each call site. I'll move the containers and the rules into a Deliveries class next to Inbox, since it works on Inbox::Posted and takes from an Inbox. The owner-thread comment goes on the class. Browser gets one deliveries_ member. Poll calls TakeFrom and then loops on Next under the same deadline. Apply asks the static WaitsForLoad and calls Hold. Finish calls Unhold and Retire calls DropHeld. Progress stays a Browser concern: whether a load is running is not something Deliveries should know, so the check of progress_.loading stays in Apply.

I considered having Deliveries decide holding itself from a loading flag. But that would duplicate state Browser already owns. Keeping WaitsForLoad as a pure predicate and Hold as a plain store is simpler. Next returns an optional so the loop can stop either on the deadline or on an empty queue. The loop must still check the clock before each item, as it does now, and the final Wake must test deliveries_.Empty() together with inbox_->Empty(). Note that Empty covers only pending items, not held ones, which matches today: held items are not a reason to wake.

Edge cases to keep exactly. Joining happens only between adjacent items with the same stamp, both Files with live set, and only at the back of pending. Items already released by Unhold sit at the front, so a fresh take joins only with the newest pending item. A second Reread is dropped while one is held, but non-Reread items are always held. Unhold must keep arrival order when prepending. The Browser header has to replace the two fields, and the inbox header needs <optional>.

A test on Deliveries alone should pin several things. Live Files from one stamp get joined. Different stamps, or a non-live item, stay separate. Next yields items in FIFO order and then nullopt. WaitsForLoad is true for live Files, Gone, Following and Reread, and false for non-live Files. Hold keeps only one Reread. Unhold puts held items ahead of the pending ones in their original order. DropHeld discards held items without touching pending.